Asking a document for its bookmarks should not change it. Today, reading a bookmark by title, listing the titles, or getting the bookmark tree from a document that has no outline leaves that document with a new, empty outline, which then shows up when it is saved. Merging outlines has a similar side effect: when the merged-in source has no outline, the target can still gain an empty one. Reading should leave the document alone, and merging should only touch the target's outline when there is something to bring over, so saved files match what the user actually did.

Today `GetBookmark`, `GetBookMarkAsString` and `GetBookMarks` all start by calling `GetBookmarkRoot()` and only then check for null. `GetBookmarkRoot` is meant for callers that will build an outline, so on a document without an outline it probably makes an empty one rather than returning nothing. That is why `MergeBookMark` already has a comment saying that reading a source without an outline would give it one, and it checks the catalog's `Outlines` entry before touching the source's bookmark root. The three read-only accessors have no such check, so a plain query adds an outline to a file that had none.

`MergeBookMark` has a quieter version of the same problem. It calls `GetBookmarkRoot()` on the target first, and only afterwards checks whether the source has an outline dictionary. A merge from a source with no outline therefore still gives the target an empty outline.

The catalog test in `MergeBookMark` is exactly what the three accessors need, so I will move it into a small helper in the anonymous namespace. It takes a `TqzPDDocument` and walks from the catalog to its dictionary to `LookUp("Outlines")`, guarding each step against null, and is true only if the entry exists and `IsDict()`. The accessors then call `GetBookmarkRoot()` only when `HasUsableDocument()` holds and the helper says there is an outline; otherwise they act as if the root were null. That keeps their existing null paths: no match, an empty title list, an empty node list. In `MergeBookMark` I will do the source check first and return before asking for the target's root. The existing null check on the target root and the check for an empty first child stay as they are. I do not want to change `GetBookmarkRoot` itself, because writers depend on it creating the outline when one is needed.

There are a few edge cases. A document that is not usable must never be dereferenced, so `HasUsableDocument()` has to be checked before `*FPDDoc` is passed to the helper. An `Outlines` entry that is present but is not a dictionary counts as no outline, as the merge path already treats it. A document that has an outline dictionary with no children still goes through `GetBookmarkRoot`, and reading it is harmless because the outline already exists. The merge change should not change results when the source does have items, so the order of merged items, with sources first and the component's own items after, has to stay as it is.

For tests, I want to load a file without an outline, call each of the three readers, save, and check that the output still has no `/Outlines` in its catalog. A second test should merge from a source without an outline into a target without one and check that the target gains no outline. The merge-order test for entries with outlines, run both with and without a loaded starting document, should show that the refactor leaves real merges unchanged.